User command entries appear in the user commands list through a locale-dependent conversion. Other parts of the UI show the same kind of text through other conversions, so the same bytes can look different depending on where they appear. The list should show entries the same way the rest of the application's UI does.

Right now UserCommands fills list_ by calling QString::fromLocal8Bit on each entry in transfer_.entries. The result depends on the system locale. Elsewhere the project is moving to one shared text helper in configwin/qttext.h. The message boxes in qtui already go through ShownText, the recent-files menu uses nimbrel::ShownText, and ModSensor uses nimbrel::ItemText instead of its own Latin-1 copies. This list is one more place with its own conversion. I could keep fromLocal8Bit, or copy another inline Latin-1 helper, but either way the scattered conversions would stay. Using the shared helper keeps the encoding choice in one spot.

The change is to include configwin/qttext.h and call nimbrel::ShownText(entry) without the keepLineBreaks argument, since a list item is a single line. I still need to check how the default handles a stray CR or LF in an entry. The selection logic is unaffected. A test should pin down that a non-ASCII entry appears in list_ exactly as ShownText renders it, whatever the locale.